After a focuser connects, its INDI temperature property shows Ok while it still holds the starting zero, before any temperature has been read on that connection. The temperature should stay Idle until a real reading arrives, the same way the position already does, so that clients do not treat an unmeasured zero as a measured value.

Today TFocuserModel builds the Temperature number vector with State::Ok no matter what. Update only sets the TEMPERATURE number. Position works differently: it starts Idle and moves to Ok once readings.positionKnown is true and the vector is still Idle. The served focuser also works out positionKnown in a fragile way. It counts Reading signals into readings_, resets the count in Reconnected, and treats two replies as holding a position, on the guess that polls alternate. TFocuser already has HasTemp, and adding a matching HasPosition lets the served side just ask the device. I will add temperatureKnown to FocuserReadings and fill both flags from the focuser. That means dropping readings_, and with it the Reconnected override that only cleared it. The base TServed should also call Reconnected on Opened.

In the model, the temperature gets the same treatment as position. It starts Idle unless temperatureKnown is set, and Update promotes it to Ok only when it is known and still Idle. That keeps any other state, such as one set elsewhere, from being overwritten. A test should build a model from fresh readings and check that both temperature and position start Idle. Then, with only temperatureKnown set, an Update should turn the temperature Ok while position stays Idle.